The message-type numbers of the four request services (enroll, device, signx, vmail) and the methods they select are written down separately in the library's catalogue, in the request router's per-service tables and in the simulator's own method lists. Nothing makes these agree: the router relies on table order matching the numbering, and the routing tests hard-code numbers such as 16 and 17 and a total count. One list per service should decide everything, so that a duplicated number or a method the generated client lacks fails to build, and tests name message types rather than spelling out numbers.

Right now the router in req looks up a method through a `routeTable` per service. It subtracts `firstMsgType` from the message type and indexes an array whose order must follow the numbering in catalogue.cpp, not the contract's definition order. Because that order is so fragile, the routing tests guard it. `catalogueNumbersAreNotDefinitionOrder` pins individual numbers, such as DEVSERVICE 32 being getContainerType and SIGNXSERVICE 24 being envelopeEncrypt. `everyCataloguedPairReachesItsMethodWithTicketAndFields` insists the catalogue holds exactly 64 entries. The other routing tests build requests with the literals 16 and 17. The simulator, for its part, keeps its own PKISIM_*_METHODS lists and checks them against the generated interfaces with an abstract-class trick.

The real problem is that the mapping lives in three places, and only tests notice when they drift. I want one X-macro list per service in a shared catalogue header. Each entry carries the service, the method and, for routed methods, the message type. A second form covers methods with no message type. The router expands each list into a `methodFor<Client>` specialization that is a plain switch. A repeated message type then becomes a duplicate case label, and a method the generated client lacks becomes an invalid member pointer. Both are compile errors. I prefer this over keeping the arrays and adding static_asserts on their size, because a size check still cannot catch two entries that have been swapped. I also prefer it over keeping the number-pinning test, which only restates the table and has to be edited in step with it.

The simulator should draw from the same list. Its enum of listed methods is built from the full list, so a behaviour keyed to a method that is not listed does not compile. Its coverage test can drop the separate lists and the generated-interface headers. The claim that the list matches the generated contract then rests on the library's build, since the member pointers in the router's switch are formed against the clients.

Some edge cases need care. A message type outside a service's list must still produce a null method. `route` must keep its current reply for that case: an empty `msgResponse` and a return of 1. The switch's fall-through `return nullptr` covers this, including negative values and values belonging to another service, which the old subtraction handled through its bounds check. The same method name can appear under two services (signData is in both signx and vmail). That is fine because each switch is per client, but the simulator's enumerators need the service prefix to stay distinct. `route` no longer gets the service from the table, so it has to take the `PKI_SERVICE` as a parameter for `serviceWireName`.

In the tests, I will drop the fixed count of 64, since the list now defines what exists. However, the loop over `catalogueBegin()`..`catalogueEnd()` would pass vacuously on an empty catalogue, so I will assert up front that the two differ. I will delete `catalogueNumbersAreNotDefinitionOrder` outright. The other routing tests will use the named constants `VPKI_DEV_getDevices` and `VPKI_DEV_getDevInfo` instead of 16 and 17, so they follow the list if the numbering ever changes.

The tests should still pin down that every catalogued pair reaches its method with the ticket, reqid and body intact. They should also cover that request ids are fresh, that the text field wins over the body, and that null records are refused. I still need to check that the catalogue's begin/end iteration, and probably its numbering, are generated from the same list rather than kept by hand.